After a request is sent to the port service and answered, PortRequest's used(), capacity() and dataSize() can report different values than the request had when it was built. This is because the service writes into the same buffer. These accessors should always describe the request's shape as built, so that callers and golden traces stay stable.

Right now used(), capacity() and dataSize() read words straight out of buffer_ at kRequestUsedOffset, kRequestCapacityOffset and kRequestDataSizeOffset. That buffer is what the service fills in when it answers. Whatever it leaves in those header words is what the accessors return afterwards. The shape is really the builder's business: the capacity and data size chosen at construction, and the bytes consumed as entries are appended. So I'll keep those three as members on the object (capacity_, dataSize_, used_ starting at 0) and have the accessors return them. count() and the per-entry readers stay buffer-backed, since those are meant to reflect the exchange.

The constructor has to set capacity_ and dataSize_, and appendEntry has to advance used_ along with the header word it writes. The header words still need writing for the service's sake, so I keep both in step rather than dropping the buffer writes. A test should build a request, let the buffer header be overwritten as an answer would, and check that used(), capacity() and dataSize() keep their built values while count() follows the buffer.